When a call to the Python extension gets a str holding a lone surrogate and another argument is also bad, the error the caller sees should be the encoding error for the earlier text, as if every argument were converted in order. Today each method arranges this by hand, and the sequence-of-texts case has its own catch-and-recheck code, so it is easy to get wrong in new methods. Methods also need parameters that can only be passed by keyword, and calling them with too many positional arguments should give the interpreter's own wording.

Right now a str argument becomes a `Text`. That one class serves three purposes. It can be encoded at conversion through `to_text`. It can keep its code units for the engine through `to_text_units`. It can be a sequence item encoded later by a worker, through `to_text_sequence`. The lone-surrogate ordering is handled separately in each place. `to_text_sequence` catches `ErrorAlreadySet` and calls `refuse_surrogates` over the items converted so far. `add_keyword` wraps its `clean_name` conversion in `after_text` and calls `raise_surrogate_error` itself when the engine refuses the keyword. Because `Text` carries both the encoded form and the raw units, a method can read a text in a form it was never checked in.

The real need is one rule, applied in one place. Any unencoded text that holds a lone surrogate is the call's error, ahead of anything that fails after that text was converted, and texts are reported in parameter order. I want an `Arguments` object that owns the matched arguments and converts each text parameter on request. `units(i)` and `texts(i)` record which parameter was read unencoded. `utf8` and `optional_utf8` encode on the spot, and they raise right away. After that, `refuse_surrogates()` can be called from the call frame's catch handler. It uses a bare `throw;` to look at the failure in flight, so it has to be called inside a handler. I still need to check that the frame helper (`fast_method`) does that. An interrupt (`Cancelled`) ends the call regardless, so it returns early in that case. Otherwise it reports the unit text before the sequence when the unit text's parameter comes first, then each sequence item, then the unit text. Calling `refuse_unit_text` twice is harmless: the first call either raises or finds nothing.

I split `Text` into `Utf8Text` and `UnitText` so neither form can be read as the other. Each text parameter is also declared in `Signature::texts`. `text_name` throws a `Fault` if code asks for a text from a parameter that is not declared as one, so a missing declaration shows up at once instead of silently losing the ordering. I allow only one unit parameter and one sequence parameter, which keeps the ordering logic to that single comparison. A second one of either kind is a `Fault`. The mask is `1u << i`, so it only covers as many parameters as an unsigned has bits. That limit is fine for these signatures.

When the engine refuses a text, methods now throw `LoneSurrogate` instead of naming the str themselves. The frame's recheck finds the offending text. If that recheck finds nothing, the engine and the code-unit check disagree, so `set_error_from_current_exception` turns a `LoneSurrogate` that gets through into a SystemError rather than leaving no exception set.

Keyword-only parameters go through a new `Signature::positional`, where 0 means every parameter may be positional. `match_fastcall`'s fast path and both overflow checks use `max_positional`. `too_many` says "takes from %d to %d positional arguments" when a limit is set, and keeps the old wording otherwise. Other things have to change along with this. `str_units` becomes the public way to get raw units, and `Input::import_list` uses it. `to_text_units`, `to_optional_utf8` and `to_text_sequence` go away. The processor file's `method` helper takes a text mask and delegates to `fast_method`. The interrupt class moves to interrupt.h, where `Cancelled` already is. `after_text` probably has no callers left, which needs a check.

Tests should pin several cases. `add_keyword` with a surrogate keyword and a non-str `clean_name` should raise UnicodeEncodeError. A sequence with a surrogate in an early item and a non-str later item should also raise UnicodeEncodeError. An interrupt during a call with a bad text should still surface the KeyboardInterrupt. An extra positional argument to a method with keyword-only parameters should get the new message, and the old message should be unchanged for signatures with no limit.